Opening a built site back up gives wrong results. Title, author and page names come back as HTML markup, so "Tom & Jerry" returns as "Tom &amp; Jerry". When no installed template matches, every .htm file in the folder becomes a page named after its file, whatever the site's menu said. A page that is not UTF-8 is quietly read as Windows-1252, even if it names its own encoding. Page files that are links to elsewhere are followed. Reading a site should give back what the user typed, follow the site's own menu, and say plainly when a page's text may be off.

Today the site reader keeps title, author and menu names exactly as they stand in the page. Those are the escaped forms the template filled in, so `m_result.site.title` and each page name hold markup, not text. A rebuild then escapes them a second time, and a site with "&" or quotes in its names stops round-tripping. I can't just unescape at the first reading, though. `readPage` matches the other pages against known field values, and those values must be the markup as it appears in the files. So I'll keep the markup in `m_titleMarkup` and `m_authorMarkup` for `siteValues()`. I'll keep `entry.name` raw for `Field::PageName` and give the site `textOfMarkup` of each. `siteFileName` also unescapes before it percent-decodes, because an href may hold `&amp;`.

Decoding is the second issue. `decodePage` returns nothing for invalid UTF-8. `readPageText` then falls back to `fromWindows1252`, so nobody is told when a hand-edited page had stray bytes. I'll honour a meta charset declaration found near the start of the file. That means the first 4096 bytes, read as Latin-1, with the declared name having to match one of the Windows-1252-compatible names in full. Otherwise I'll read valid UTF-8 as UTF-8. Anything else goes through `fromUtf8KeepingBytes` and gets flagged. `readListedFile` turns that flag into a problem report that names both the page and its file. `recognise` no longer skips a template over invalid UTF-8, since decoding always yields text now. The literal-size ordering still picks the best form.

For sites with no matching template, opening every file as a page loses the menu and its order. The start page's links are the best evidence left. `linkedPages` takes each `<a href>` whose decoded target is one of the folder's page files. It skips repeats and external links, and uses the link text with tags stripped and unescaped as the name. If that text fails `pageNameProblem`, it falls back to `pageNameOfFile`. The start page is always a page, prepended if its menu doesn't link itself. If no links are found at all, I keep the old behaviour of taking every file. Files left out get one report each, saying they are not in the menu. I reuse the already-read start text rather than reading it twice.

For reading files I'll pass `LinkPolicy::Refuse` to `readTextFile` for page files and the start page. Site pages should only be ordinary files in the folder itself. The missing-file check has to treat a symlink as present (`isSymLink()`). That way a dangling link reaches `readPageText` and is reported with the read error, not as "missing". `readBuiltPage` keeps reading as before. I'm splitting out `builtPageOf` so the command-line page reader, which now takes template folders, can recognise a built page from bytes it already holds.

Other places are affected too. The home page name and file move to `homePageName`, `homePageFile` and `pageNameOfFile` in pagenames, and `pageFilesIn` uses them. The command line drops its own "Home" comparison, and it should show the problems a read reports with control characters made visible, because names now come from hand-edited link text.

Tests need to pin several things down. Title, author and names holding `&`, `<`, quotes and a literal "&amp;" must rebuild byte for byte, in both a UTF-8 and a Windows-1252 template. Without a template, the pages must come in link order with their link-text names. External links and unlinked files must be left out, and the problem count must be right. With no links at all, every file must still open. Symlinked page files must be refused with a reason.